Today a failed .kvl read or write only returns the text to show the user, for example "Unable to read replay (04)" or "Unable to save replay (05)". Code and tests that need to know which step failed have to compare these strings. The result should carry a typed reason that can be checked and compared directly, with the message derived from it. The text users see under "Open Error" and "Save Error" must stay exactly what it is now, including every numbered code. Reads that fail part way must still report how far they got.

Right now ReadKvlDocument and WriteKvlDocument report failure through a local fail lambda. The lambda stores a string literal in r.message and returns the result. SafeSaveKvlDocument and the path overload of ReadKvlDocument build their results with the same literals. The message is the only record of why something failed. A test that wants to know a truncation stopped at the lap count has to match "Unable to read replay (03)". The numbers in those strings don't follow the order of the file fields either: (05) is the magic and (01) is the x axis. So the strings are a poor thing to reason about in code.

I'll give each outcome its own enumerator, one enum for reading and one for writing, and make the message a pure function of it. Mapping status to text in one switch function per direction puts all the user-facing wording in one place. The header can note the text beside each enumerator. Could I keep the string field and add a status next to it? That would leave two sources of truth that can drift apart, so the string goes. KvlReadResult gets a message() accessor so callers still have a one-line way to get the text. The document commands switch from r.message to r.message(), and the tests compare with EXPECT_STREQ because the value is now a const char*.

Several distinct causes share one message, and the enum must keep that sharing. BadLap covers a lap that is short or damaged, the lap index reaching kKvlMaxLaps, and std::bad_alloc while allocating laps. On the write side, a failed flush or Commit maps to NoLapCount when there are no laps and to NoLap otherwise, matching the old (03)/(05) choice. SafeSaveKvlDocument decides that from doc.laps being non-null and non-empty. Both switches are exhaustive. I still add a fallback return after each one, so a cast or corrupted value yields "Unable to open file" or "Unable to create file" rather than falling off the end of the function.

Defaults need care. KvlReadResult's status defaults to CannotOpen to match stage NotOpened, and KvlWriteResult's status presumably should have a failure default too. Nothing must report Ok by accident, so both success paths set status to Ok explicitly before setting ok. The fail lambda in the reader still moves r out. The writer lambda still copies. SafeSaveKvlDocument's brace initialisers change from {false, string} to {false, status}, which depends on status being the second member of KvlWriteResult. I need to check that ordering in the header.

Other users of message probably exist beyond the commands I already know about. WriteDocument's error display, for one, likely reads the write result's message and needs KvlWriteMessage or a matching accessor. I'll grep for .message on both result types.

The tests should pin down the pairing of status and text, not just one side. The truncation table should list, for each cut point, the expected status and the exact message. That covers every header field plus three lap cut points, and all must give BadLap. The unknown-track case should check UnknownTrack with stage Header. For writing, a sink that accepts only a fixed number of bytes, the way a full disk would, can walk the write statuses. Each cut point gives the expected status, ending with NoLap or NoLapCount depending on whether the document has laps. Ok must map to an empty string in both directions.